Replace All with a regular expression is slow on large scripts with many matches, on the order of a million. Every match runs the slowest form of the matcher, every line is tried even when the pattern plainly starts with fixed text, and the replacement text is read again for each match. Replace All should become much faster with no change in outcome. The results must still equal Perl's s///g. Lines that are not valid UTF-8 must behave as they do now. A search must still stop for "too much work" at exactly the same place.

Today `MatchAt` sends every attempt to PCRE2's interpreter through `pcre2_match`. `Next` moves line by line and runs the matcher from each position it reaches. `Expand` is called once per match: it parses the replacement string again, handling `$n`, `${n}`, `\n` and similar, builds a new `std::string` and returns it. It also takes the number of groups from `m.groups.size() / 2`. With a million matches, all three costs add up.

The largest gain is JIT. After the pattern compiles, I call `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`. If that fails, because the system refuses executable memory, I leave `jit` false and the interpreter does all the work, as it does now. The JIT must not change results in two places. First, the matcher runs in a mode for text that may not be valid UTF-8, so JIT and interpreter only agree on valid text. `MatchAt` therefore checks each line with `ValidUtf8`, which uses the same rules as PCRE2: no overlong forms, no surrogates, nothing above U+10FFFF, with a fast path eight ASCII bytes at a time. The answer is cached per (doc, ls, end), since one line is matched many times. Lines that fail the check use `PCRE2_NO_JIT`. Second, the JIT has its own stack, capped at 1 MiB through `pcre2_jit_stack_create`. If it returns `JIT_STACKLIMIT` or `MATCHLIMIT`, I run the match again in the interpreter under the existing `kMatchLimit` and `kHeapLimitKiB`. Simply raising the JIT stack would be easier, but "too complex" would then fire at different lines than before.

There is also a problem with anchored matches that exists today. In this mode, PCRE2 10.42 can carry an anchored match past an invalid byte and report a match that starts further on. A small `Anchored` wrapper turns any result whose `ovector[0]` is not the requested start into `NOMATCH`. It goes on every anchored call: `WordCharAt`, `MatchPieces`, and the retry in `Next` after an empty match.

Next comes a literal prefilter. `LiteralStart` collects the plain characters at the start of the pattern, after any `\b`, `\B` or `^`. It accepts letters, digits, a fixed set of safe punctuation, and escaped ASCII punctuation. It stops before any character followed by `?`, `*`, `+` or `{`, because that repeat makes the character optional or repeated. It gives up entirely if the pattern contains `|` anywhere, which is crude but avoids reasoning about group structure. I use it only for case-sensitive regular expressions. Under case folding, `memmem` would miss matches. `Next` then jumps with `memmem` to the next place the prefix occurs before `limit`, returns `kNone` if there is none, and clears `empty`. A match there begins with that text, so it should not be empty. Patterns with `\K` need a look, but the match attempt still starts where the prefix stands.

`Expand` becomes a `Replacement` class that parses the string once into pieces: literal runs kept in `literals_` and merged when adjacent, plus group references. `AppendTo` writes straight into the caller's buffer. The group count for `$10` against `$1` followed by "0" now comes from `GroupCount` (`PCRE2_INFO_CAPTURECOUNT`), which fits a parse that happens before any match exists. `CanHoldLineEnds` tells the Replace All code whether any line ends need counting at all. Every caller of `Expand` has to move to the new class, which probably includes the memo's `Span` that collects a Replace All.

The tests should compare against Perl for the prefilter's edge cases. These are: an optional first character (`m?y`), a repeated last character (`ab+`), alternatives (`Exp|qw`), `^print`, escaped signs with `\K`, a prefix near `$` at the end of the text, and a case-folded `\bmY\b`, which must skip the prefilter. A sparse-match script should be covered both forward and backward. I also want checks that lines which are not valid UTF-8 match as before, and that the too-complex line number does not change with JIT.